Each container loader (MP4, AVI, Matroska and the rest) repeats the same opening and finishing work. That includes resetting the analysis, opening the file, recording its length, adding the cut-short note, filling the per-second series and clearing them on failure. MP4 also measures its own frame rate. This repeated setup drifts between formats. It should live in one place, and the tests should keep exercising each container through that single shared path.

Right now loadMp4 takes a path and does everything itself. It clears both series, the units and the notes, opens the InputFile and returns CouldNotRead if that fails, and sets fileLength. After parsing it zeroes the frame size and rate when there is no video track, pushes kNoteCutShort if the file was cut short, calls fillTimedSeries, and resets the series if that fails. I am reducing it to walkMp4(InputFile&, FileAnalysis&, WalkNotes&, LoadControl*). The walk only picks the tracks' units, sets the width and height, and reports cutShort through notes. The load entry in media/reader.h owns the rest, including measuring the frame rate from decode times, since MP4 declares none. I keep a comment saying so. The container table now lists walkMp4 in place of loadMp4, and the same goes for the other formats.

The tests call loadMp4 directly, so they need a path-taking wrapper. A fixtures/loaders.h template, mvtest::load<walk>, goes through the real entry. This covers the muxer, built-file, Matroska and folder-sweep tests, where the Loader type becomes a pointer to that template instance. The existing assertions should still hold. Cancelled and failure reasons must leave no series. Durations, ticks and the unit floor behaviour must be unchanged.